Reading keys from the terminal costs two system calls for every byte: a poll, then a one-byte read. An escape sequence, a pasted run of text or a long cursor report therefore takes many round trips, though its bytes usually arrive together. Input should be read with fewer calls once a sequence has started. The one-byte reads must stay, so that anything typed after the line is left for the next program that reads the terminal. Timeouts for incomplete sequences must behave as they do now, and a stop and continue of the tool must never leave it blocked on bytes that another reader has already taken.

Today `ReadByte` polls `in_` with the caller's timeout and retries on EINTR against a single deadline. Only then does it read exactly one byte into `buffer_`. Reading one byte at a time is deliberate, and I keep it: bytes beyond the current item must stay in the terminal's queue. The cost lies in the poll before every byte. When the rest of a sequence is already queued, that poll only confirms what a count could tell us once.

My plan is to add a counter, `waiting_`, to the class. When a byte of the current item is already buffered (`used_ > 0`) and no count is outstanding, I ask the terminal with FIONREAD how many bytes are queued and store the result. While `waiting_` is nonzero I skip the poll, go straight to the one-byte read, and decrement the counter on success. The first byte of an item still goes through the poll, so waiting for a key and the timeout that ends an incomplete sequence keep working. If FIONREAD fails or reports nothing, the code falls back to the existing poll.

Keeping the count valid is the hard part. In raw mode the read blocks for at least one byte, so a stale count could hang the tool. I see two ways the count can go stale. A read might fail or return nothing, so any outcome other than one byte or an interrupted read zeroes `waiting_` before the EAGAIN and hang-up handling runs. The other case is the tool being stopped, where another process in the foreground may consume what was queued. For that, `NextItem` zeroes the count each time it returns an item, so a count never outlives the bytes of the item it was taken for. Something else still needs checking: whether any flush of the input that happens mid-item, such as the discard in `Restore`, can happen while a count is held. A count overstating the queue there would turn into a blocking read.

A test on a pseudo-terminal should cover several cases. First, a multi-byte sequence written in one piece decodes exactly as before. Second, bytes written after the item stay unread once it returns. Third, a lone ESC with nothing after it still times out instead of blocking. Fourth, after an item is returned, draining the queue from outside and then calling `NextItem` with a timeout returns false instead of hanging.